When a sitemap generation runs after a crawl, nothing stops it if a sitemap file cannot be written or the rows cannot be stored. The crawl tables are dropped anyway, so the crawl is lost and nobody is told why. A failed step should end the generation, say what went wrong, and keep the crawl so the user can press Generate again.

Today RunSitemapWriter calls WriteSitemapFiles and ignores the list of files it could not write. It reports FilesWritten, then calls insertSitemapRows and dropDepthTables one after the other. It checks neither result and reports DatabaseUpdated regardless. A broken folder can therefore publish stale files. A refused row can leave a partial SitemapInfo while Deep1..Deep5 are dropped, which destroys the crawl. I plan to add a failed callback to SitemapProgress that carries a small failure value: either the stage with the unwritten files, or DatabaseUpdated with the database's error text. After a failure nothing further runs and Finished is not reported. A file failure returns before the database is touched. For the database I am not going to chain the two existing calls. I am adding RunDatabase::storeSitemapRowsAndDropDepthTables, which does both in one transaction. It stops at the first refused row and leaves no row stored and no table dropped. It returns -30 or -22 along with the error words.

The stopping loop goes into a shared helper so that insertSitemapRows keeps its current behaviour of trying every row. The existing RunDatabase test moves to the new call. The new writer test uses a trigger that refuses the second row. It should pin down that the reports are exactly "files written" followed by the failure, that SitemapInfo is empty, that every depth table still has its row, and that generation succeeds once the trigger is dropped.